The pages screen shows window-manager buttons (close, and probably minimise or maximise), yet a close from the window manager is refused. Its own exit button is meant to be the only way out. The window should show no window buttons, so users are not offered a control that does nothing.

Today the constructor of ecran_pages sets the title, the font, a fixed size, the colours and a centred position. It leaves the window manager's decorations as they are, so the title bar keeps its buttons. Per the existing behaviour, closeEvent refuses a window-manager close, which means the close button is a dead end. The other screens are getting the same treatment. selec_corpus calls sans_boutons_de_fenetre, and the message boxes gain a no-minimise helper. Both come from ui/indications_fenetre.h, so I include that header here and call sans_boutons_de_fenetre(*this) right after setFixedSize.

I keep closeEvent's refusal as it is, because some window managers may still offer a close through a keyboard shortcut or a menu. I call the helper before show so the hints are in place when the window is mapped. That is probably needed for the window manager to honour them. A check should confirm the title bar shows no buttons, that a forced close is still refused, and that the exit button still quits.